The test sources are not formatted consistently. In this CLI test file the standard headers are out of alphabetical order, and several statements are wrapped by hand in ways that differ from how the project's formatter lays them out. Other test files in the tree use two-space indentation instead of the four used elsewhere. We want every test file to match what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly, and later diffs show real edits instead of whitespace churn.

The ArksealCliTest file behaves correctly. Its layout simply isn't what the formatter emits. Among the includes, filesystem comes before cstdint. The table of passphrase cases is written one initializer per line. The loop over help-text fragments in HelpNamesTheCommandsAndOptions runs past the column limit on one line. The RunCli call in AnIoFailureStopsTheRunWithExitTwo is split onto a continuation line even though it fits on one. All of this is hand formatting that has drifted from the configured style. The other test files drift too: they use two-space indentation while this project uses four.

I don't want to hand-tune each spot, since that would drift again. So I'll run the formatter over the test sources and accept its output as it comes. That includes the passphrase case table, which gets packed several initializers per line. It reads a little worse, but keeping it one per line would mean a trailing comment or a formatter-off guard, and a guard is more noise than it's worth here. The include reordering is safe because these standard headers don't depend on one another's order. The other files get re-indented in the same pass, with nothing but whitespace changing, so their test logic stays the same.

Every change is layout only. The case strings, including the 256-character line of 'x', the expected exit status of 2, and the "/dev/full: Could not write the file (No space left on device)" message check all stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing for these files. Anything still failing there means a file was missed.